Several editor painting test files each carry their own private copy of the same "bounding box of pixels in a given colour" helper, under different names. The copies should become one shared helper in the painting test support, so all the tests measure ink the same way and future tests do not copy it again.

Right now this text-edit test file defines a local `InkBounds` in its anonymous namespace. It scans every pixel of a `TDibSurface`, grows a rectangle from an INT_MAX/INT_MIN seed wherever the pixel equals `Rgb(colour)`, and returns an empty `TRect` if nothing matched. The label tests have the same body as `LabelInk`. The currency-cell tests have `BlackInk`, with black hard-wired. Three copies like this can drift apart quietly, for example in the right/bottom +1 convention or in what empty means.

I'll move the function into the ui_test painting support, next to `Rgb`, with the doc comment on the declaration. The support source then needs `<algorithm>` and `<climits>`. Here I delete the local copy and its `<climits>` include and add a `using ui_test::InkBounds`, so the call sites keep their current spelling. The label and currency files switch to the shared name, with `BlackInk` callers now passing `vcl::clBlack` explicitly. The semantics stay the same, so the existing assertions on ink rectangles and emptiness are the check, and no new test is needed.